The .glb writer only exports the level's groups, whose faces index the mesh's shared position list. Placed shapes carry their own faces and their own positions. These are meshes that actors place once or several times, and movers animate them. Today the writer has no way to turn them into glTF meshes, so they are missing from the exported scene. Each shape should become one glTF mesh, built once and stored once, so that every placement can refer to it. It should follow the same rules as group meshes for materials, triangulation, vertex sharing, and error messages.

Today AddGroupNodes does all the mesh building inline. For each MeshGroup it calls FaceRunsOf(scene, group, counts) to split the faces by material. It then resets the VertexTable to the total corner count and calls Triangulate per run, counting triangles and keeping the non-empty runs. If any run is left, it creates a mesh with a shared vertex accessor pair and one indexed primitive per run. Every step reaches for group.Faces, group.Name, or scene.Geometry->Positions directly. VertexOf reads the mesh's positions itself, and Triangulate takes the positions for its points from the same list.

What I need is the same mesh for a shape, whose faces index its own shape.Positions rather than the mesh's. The placement writer then wants one mesh index per shape so several nodes can share it. The cause is plain: the helpers are tied to MeshGroup and the global position list. I could write a parallel shape path, but that would duplicate the run splitting, the dedup table, the finite check, and the primitive setup, and the two paths would drift. Instead I abstract over "faces plus the positions they index plus a name". A small struct holds references to a name, a face vector, and a position vector. FaceRunsOf takes the face vector. VertexOf takes the positions explicitly. Triangulate takes the struct, and its out-of-range message uses the face's offset in part.Faces and part.Name. The mesh-building body moves into AddFacesMesh, which returns the new mesh index, or -1 when no run produced a triangle, since a glTF mesh needs at least one primitive.

The struct holds references, so the group's name has to live somewhere. Group.Name is optional, so I bind group.Name.value_or("") to a local string before building the brace-initialised part. Binding the temporary straight into a member reference of an aggregate inside a call would work for the call, but a named local is clearer, and I reuse it for node.name. AddGroupNodes keeps its behaviour: one node per group, named by GltfName, with node.mesh set only when the index is non-negative, so empty groups stay bare nodes. Mesh names now come from GltfName(part.Name), which gives the same value as before, when it came from node.name.

AddShapeMeshes walks scene.Geometry->Shapes and returns one entry per shape, -1 for empty ones. The indices must line up with shape order, because the placement code probably looks them up by shape index. That code has to treat -1 as "no mesh" rather than indexing with it; I should check that when I write the new placement file. Both functions return early, with nothing added, when Geometry is null.

Elsewhere, texture finding has to reach the faces of shapes too. Otherwise their materials and coordinates never get set. Surfaces that bring their own coordinates should keep them. Each shape's table is Reset per call, so reusing one VertexTable across shapes is fine, as it is for groups. Counts gather skipped faces, triangles, and vertices from shapes as well. That is probably right, though it changes totals when shapes exist.

Tests should pin down a few things. A shape placed by several actors is written as a single mesh with several nodes pointing at it. Its vertices come from the shape's own positions, not the level's. A shape with only degenerate faces yields no mesh, and its placements are handled safely. Groups produce exactly what they did before. The error message for a non-finite shape vertex names the shape and the right face number, and the glTF validator accepts the file.